The code no longer matches the project's formatter settings. Some long calls and initializer lists are wrapped at a narrower width than the configured column limit, and other lines run past that limit. As a result, running the formatter rewrites these files and buries real edits under layout churn. This test file, and the related sources and tests, should be brought in line with the formatter's current output. No behaviour should change.

In the stats test, `naiveLabel` builds the table of five-digit group names (组120 down to 组5) as a `QMap<QList<int>, QString>`. It is written one entry per line, aligned under the opening brace. In `statsMatchANaiveRecount`, the `std::vector<int>` built from `d.numbers.begin() + sp.from` is broken across two lines. Neither layout is what the formatter now produces at its column limit. The other files show the same mismatch: `failure(...)` calls and `QStringLiteral(...).arg(...)` chains are too long, and `QTest::newRow` streams are wrapped early. I am simply applying the formatter's output. I am not hand-tuning, because any hand-made layout would be undone on the next formatter run.

The map keeps the same six keys and values and stays `const`, so `names.value(m)` returns exactly what it did before. The only change is that the entries are packed two per line. The recount call still passes `kind`, `l` and the same iterator range. The newly added `ConditionFill` declaration in another header is a separate matter and this task does not need to touch it. Because nothing is meant to change in meaning, no new test is needed. The guarantee comes from the existing tests, such as `statsMatchANaiveRecount` and `badLinesAreListedAndSkipped`, still building and passing unchanged, and from a second formatter run leaving these files as they are.